When a track fails to load, or its load is given up after the time-out, playback just stops and the status bar says why. The player needs to hear which track failed and why, so it can skip that track and go on with the next one, as Zevo does. The play command then reports each skipped file instead of stopping.

Today LoaderFinished handles a failed load by freeing the loader's engine, calling Close and setting the status text. CheckLoads cancels every loader past loadTimeOut_ seconds, but it only remembers in a bool whether the newest one (loading_.back()) was among them. If it was, it closes and sets "Timeout while loading". Nobody outside the engine learns which track it was, so the player cannot choose a next track that passes over the failed file. I will have the engine emit a LoadFailed signal carrying the track and a reason.

In LoaderFinished the reason is the status text, or the loader's ErrorText when the status is empty. In CheckLoads I swap the bool for a TzvTrack copied with Assign while the lock is held. An empty file name then means "nothing to do". I emit only after leaving loadingLock_, because the player connects directly and may start a new load from inside the slot, which could try to take that lock again. Cancelled older loaders still emit nothing, as before. A test should time out the last load, check that LoadFailed fires once with that track and the timeout reason, and check that the player goes on to the next track.